Surround placement of sources picks random speaker positions from a generator that every thread shares. Because of this, two instances with the same seed can end up placed differently depending on what other threads draw. The placement should be reproducible for each instance, so that equal seeds always give the same positions.

Today GetAmplSurround and GetAmplSSurround give a source, or each channel of a two-channel source, a random position on the speaker ring. They take no generator argument, so they probably draw from a global or shared one. Any draw made by another thread in between shifts the sequence, and a seeded instance loses its reproducibility. I want overloads of both functions that take a SharedRandom reference, so each instance can pass in its own generator. I'm adding overloads instead of changing the existing signatures because callers without an instance generator keep working unchanged. A forward declaration of the class is enough in the header, since only a reference is used.

The old versions should probably forward to the new ones, or at least share their placement logic, so the gain math stays identical. Call sites that own an instance generator then need updating to pass it in. A test should seed two generators alike and check that they produce identical gains for both the one-channel and the two-channel variant, even when other draws are interleaved.